The measuring-session object currently exposes its state as plain public members: the point table, the results, the helper-lines flag, the last point and the label flag. Any window can read or overwrite them directly. The helper-lines toggle, for example, flips the field in place and then relies on the caller to repaint. The session's state should be reachable only through its own interface, so the session controls every change and can report it consistently. The automatic-measurement window and the post-calibration window must keep working exactly as they do now.

Right now both dialogs treat session::SesjaPomiarowa like a struct. PomiarAuto reads a_.sesja().punkty and a_.sesja().wyniki as fields. It uses them to size grid2_, to fill the vertical header labels, to refresh the X/Y cells and the results grid in odswiez, and to check maWartosci() before asking whether to close in reject. PoKalibracja does the same for punkty. It also reads LiniePomocnicze, OpisPunktow and OstatniPunkt as fields, and in PrzelaczLinie it assigns LiniePomocnicze straight into the session.

That write is the real problem. It changes session state behind the session's back. Whatever the session normally does on a change, such as emitting zmiana, does not happen for that flag. I'm making these members private on the session side and giving each one a read accessor with the same name: punkty(), wyniki(), LiniePomocnicze(), OpisPunktow(), OstatniPunkt(). I keep the names, rather than inventing getters with new names, so every call site changes by only a pair of parentheses. Reads can also keep binding const references (const auto &pk) without copying the point table. The one writer gets a setter, PokazLiniePomocnicze. Whether it should emit zmiana on its own still needs a look. PrzelaczLinie currently calls obraz_->update() itself, and I'm leaving that in place.

In this dialog the work is mechanical. There are four reads of punkty, one of wyniki in odswiez, and one in reject, and none of them writes. The operator() and etykieta calls on the returned table must therefore be const-callable, or the accessor has to return something that allows them. liczbaWierszy() is evaluated on each loop iteration in the constructor. That was already the case, and it is cheap if the accessor returns a reference. Everything else in the project that touches these members has to be converted too, or it won't compile, which makes the compiler a useful checklist.

For tests, I'd check that toggling the helper lines through the setter flips what LiniePomocnicze() reports. I'd also check that grid2_ in both dialogs still gets one row per point, with the same header labels as before.